When the output of a copy is a device, a FIFO or a socket rather than a regular file, for example /dev/null, /dev/stdout or a named pipe a reader is waiting on, the copier still writes a temporary file and renames it over the target. That swaps the device or pipe for a plain file, so the reader never gets the bytes and the special file is gone. Writing to such a target should behave as cp does: the bytes go straight into the device or pipe, and the target stays what it was.

Right now writeCopy follows the link with linkTarget, refuses the image itself, checks userMayWrite unless force is set, and then hands everything to writeThrough. writeThrough writes a named temporary file beside the target, syncs it through writeAll (which ends with fsync) and renames it into place. For a regular file that is what we want. For a character device or a FIFO the rename replaces the node with a regular file, and the reader on the other end sees nothing.

I'll check the reached path with stat and treat anything that exists and is neither S_ISREG nor S_ISDIR as a device. That covers character and block devices, FIFOs and sockets. Folders are excluded because they are handled elsewhere, and a missing path fails stat and keeps the normal route. Such a target is opened O_WRONLY with O_NOCTTY and O_CLOEXEC and written directly. It must not be fsynced, because most devices and every FIFO refuse that and the write would be reported as failed. So I'll split the write loop out of writeAll into writeBytes, and writeAll becomes writeBytes followed by fsync. The device check comes after the image check but before the userMayWrite check. Permission then comes from open itself, and the errno from lastErrnoError reports the real reason. Opening a FIFO blocks until a reader appears, the same as cp. I'll compute the clamped length once and use it for both branches.

The Windows writer needs the same treatment, probably by opening the target and checking GetFileType against FILE_TYPE_DISK, and it should skip the flush. A POSIX test should make a FIFO, read from it concurrently, and check that the bytes arrive and that the path is still a FIFO after the copy.